Questions with fewer than five answers, such as imported Aiken or GIFT tests with two to four options, now show blank answer buttons together with their letters on the test screen. The test screen should show only the answers a question actually has. A student should not be able to pick an empty option.

Right now TForm1::loadQuestion sets the text of RadioButton1 through RadioButton5 from testing::answer for the current test and question. It does nothing else with them. A question missing an answer gets that answer stored as empty text. The button still shows, and so does its letter label next to it, which looks like a real choice. Authoring formats that allow two to five answers make this common.

So after setting each button's text I decide whether it is shown: the text, trimmed, must be non-empty. Trimming also hides an answer that is only whitespace. The letter is a separate QLabel whose buddy is the button. I find it among the direct children of the button's parent and toggle it along with the button. That way I don't depend on label names. Because visibility is reset on every call, a later question with all five answers shows everything again. A test should load a question with three answers and check that buttons four and five, and their letters, are hidden. It should then check that they come back on a full question.